Several chart tests each carry their own copy of the loop that rewrites an .xlsx package with its first chart part (xl/charts/chart1.xml) swapped for test XML. The copies have already drifted slightly apart. I want one shared way to do this, so the tests stay short and behave the same.

In WorkbookWithChart, after saving the workbook to bytes, I open a ZipReader on them and copy every entry into a ZipWriter over a MemorySink. Folder entries are skipped, and the bytes of xl/charts/chart1.xml are replaced with ChartPart(plotArea). The same loop appears in WithFirstChart, in a lambda in the stock-chart test, in the surface test and in the trends test. The copies differ only in small ways: whether the name is read before or after the folder check, and whether it goes into a local. That duplication is the whole problem.

I'll move the loop into an inline helper in the shared test header, next to Part. It takes a ZipReader and the chart text so that callers can pass a reader built from bytes or from a file. Each call site then becomes one line, and the surface test's later LoadXLSXFromBytes call has to use the returned string instead of sink.Bytes. The behaviour stays the same: folders are skipped and only chart1.xml is replaced. The existing tests cover it, so no new test is needed.